When a tool's tab is the active tab in a document window, the main menu's print and print preview commands should print that tool's list or chart, not the raw data list. Today switching tabs does not refresh the menu, so the print commands' enabled state is stale for the tab now showing.

The child frame builds a tab widget whose first tab is the raw data list. It connects the document's title change to UpdateTitle, but nothing listens to the tabs' currentChanged. The main frame's command UI, including the print commands, probably only updates on other events such as a window getting activated. So moving from the raw data list to a tool's list or chart leaves the print commands reflecting the old tab. I connect currentChanged to a lambda that fetches GetMainFrame() and calls UpdateCommandUI(). I check for a null frame because the tab change during setup or teardown can fire when no main frame exists. I refresh the whole command UI instead of patching single actions, so the existing update logic stays the one place that decides what print applies to.

The print handlers in other files still need to route to the active tab's view. Tests should open a tool through the Control Center, click its tab, print to PDF, and check that the tool's list or chart is what gets printed. They should also check that the raw data list prints again once the first tab is back.